When the continuous analysis's operating point does not converge within its first attempt's budget, the caller today gets a retry status. It has to rebuild the circuit, and the next call starts again from zero with a smaller homotopy factor. No element reads that factor, so each later attempt only repeats the first one. Every attempt also costs a separate call, and even a small circuit keeps pausing from one call to the next. Later attempts should carry on from where the previous one stopped, with no rebuild by the caller. A single call should run as many iterations as the circuit's size allows, and should pause only when a large circuit uses up that share.

Today `SolveContinuous` walks the operating point through a list of attempts. With a change that never meets the ladder, the first three calls return `kRetry`, and the homotopy factor falls from 1 to 0.1, then 0.01, then 0.001, while the budget grows to 400. The next calls return `kPaused`, and only the seventh returns `kConverged`, with the budget at 1000. The oscilloscope schedule follows the same pattern: `OnOperatingPointExhausted` answers `kRebuild` until its fourth attempt. Drivers, the CMOS chain test among them, rebuild the circuit on every retry and call again.

The trouble is that a rebuild throws away the last iterate. Since no element reads the factor, the next attempt starts from zero and retraces the same path, so it cannot get further than the first one did. A chain that needs a little more than 100 plain iterations therefore never finds its point through attempts alone. It leans on the stepping aids, and it spends a call on every attempt boundary on top of the calls its iterations need. I want the attempts to form one continuous iteration. When a budget runs out, the factor still steps down and the next budget applies, but the solution vector and the iteration state stay as they are. The oscilloscope schedule's outcome becomes `kNextAttempt` rather than `kRebuild`, so the caller has nothing to rebuild.

The pause also has to change. Each call should run a share of iterations set by the circuit's order, given by `ContinuousCallIterations`. A small circuit of order 9 gets 3000, so in one call it runs all four attempts, 100, 100, 100 and 400 iterations, 700 in total, and is accepted with the budget back at 1000. The largest circuit the analysis accepts, of order `kMaxUnknowns - 1`, gets 100 per call. That is where the pause still shows: it pauses at iteration 100 and converges on the next call, and `IterationCount` reads 0 after convergence. In the transient phase with a change of 0.05, the small circuit is now accepted at iteration 101 in the same call, so the solver's factorisations plus reuses climb from 700 to 801.

The gmin and source stepping path needs care. The test used to count three retries and rebuild on each one, and it noticed stepping by watching `schedule.Aids.Current`. Without rebuilds I will instead have the flipping element record the smallest `ctx.SourceScale` it is stamped with. A value below 1 then proves that the sources were stepped, while `Aids.Failed`, a budget of 1000 and a `SourceMarker` of -1 should still hold at the end. This needs `<algorithm>` for `std::min`, and the recorded value must be reset to 1 before the loop. The transient-retry half of the schedule test, with its retry step and exhausted mark, no longer belongs with the operating-point budgets, so I drop that half from this test. Where that retry logic ends up still needs a look.

Other drivers must stop rebuilding on a retry status. The CMOS chain loop simply calls `SolveContinuous` until it reaches the transient phase. A new test should fix the central claim for chains of 148 and 175 stages. The plain iteration needs more than 100 solves there. The scheduled run should take exactly the rounded-up number of calls for those solves at the per-call share, perform the same number of factorisations plus reuses, end with a factor below 1, and leave every stage at its rail.

Edge cases: a call that converges partway through an attempt must not step the factor again. A pause has to keep both the attempt index and the iteration count, so the next call resumes on the same attempt. Going from the last operating-point attempt into the transient phase must still set the budget to 1000.